The simulated RAF board's interlock model only reacts to whatever sample it is handed, and the header does not say what the beam it sees looks like or when it is evaluated. The interlock logic needs one shared, documented view of the beam, derived from the board's own simulated acquisition, and the documentation should state how often that view is evaluated.

Right now the header says only that the simulated beam hands each sample to Evaluate. It says nothing about how often that happens or how a BeamSample's positions and adcPeak relate to what the board acquires. I want a single function, SampleBeam, that builds the sample from a RafAcquisition at a given lmt. Its x and y come from the FA record produced at that time, and adcPeak is the largest absolute ADC value over one turn of four-channel samples. Building it from the acquisition object, rather than having each caller assemble positions and peaks separately, keeps what the interlock sees consistent with what the streams deliver. The acquisition only needs a forward declaration here, and beam.h goes into the source file.

For edge cases, TbtStep and FaStep can be zero or small, so I clamp the turn length and the FA decimation to at least 1. The absolute value is taken in int, so the most negative int16_t does not overflow. I also update the comment: Evaluate runs whenever the beam feeds the streams, every 20 ms, whether or not a reader is attached. Probably the beam's feeding code needs a look so that it calls SampleBeam. A test should check that adcPeak equals the maximum magnitude in one turn and that x and y match MakeFa at that lmt.